The C++ sources do not share one brace and wrapping style. In some files the opening brace of a function, constructor or test body sits on a line of its own. Long argument lists and initializer lists break early to fit a narrow width. Switch cases sit flush with the switch. The project wants one consistent layout: opening braces on the same line as the signature, empty or one-line bodies collapsed, and a wider line limit. This keeps the files uniform, so that later diffs show real changes instead of formatting noise. Behaviour must not change.

This file holds the ArrayTypeTest suite. It has two helpers in an anonymous namespace, prim and typedConstant, and a small Literal struct that builds an Array and its ArrayType and then unbinds it in its destructor. Everywhere, the opening braces of typedConstant, the Literal constructor body and each TEST block sit on their own line. One construction of a Literal named untyped_element is wrapped across two lines, aligned under the opening parenthesis. The other files being reformatted at the same time use the same target style. There, `{` stays on the signature line, empty constructor bodies become `{}`, short bodies such as number or getConstInstances become single lines, and case labels are indented inside the switch. Those files also show lines longer than before, so the column limit is wider.

I am applying that same layout here and nothing else. For typedConstant, each TEST and the Literal constructor, the brace moves up onto the signature line, or onto the last initializer line after type(ArrayType::create(array)). prim already fits on one line, and so does the Literal destructor, so they stay as they are. The untyped_element construction fits better under the wider limit if it breaks right after the opening parenthesis. The braced initializer list then goes on one indented continuation line, holding both the typedConstant call and the Constant::create call.

I considered leaving this test file alone and only reformatting the production sources. But the point is uniformity across the project, and test files are part of it: the other test helpers are being converted as well. Half-converted sources would defeat the purpose. Tweaking only the functions I happen to touch would also keep the inconsistency alive. So the whole file gets the new layout in one pass, driven by the same rules as everything else. That is probably a shared formatter configuration that still needs checking, so that each file lands exactly where the tool would put it.

The main risk is accidentally changing meaning. I have to make sure no token moves across a comment. The comment in LiteralAssignability stays on its own line above its EXPECT_FALSE. The argument order in untyped_element must stay the same: the typed Int constant comes first, then the untyped Number constant "2". That test depends on the second element having no type. Default arguments, string literals such as "Real[][]" and "anon_array", and every expectation must come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing suite is the check. TextsAndKeysNest, DeclaredAssignability, LiteralAssignability and UnbindDropsElement should all still compile and pass with the same expectations. If any of them fails afterwards, the reformat broke something and must be undone at that spot.